The end-to-end tests' helpers for the saver's single-instance block (its name, reading its window and count, and holding it open from outside) live privately in one test file. Other test files need the same checks, so these helpers should be shared instead of copied.

Right now BlockName, the Block struct, ReadBlock and BlockHolder sit in an anonymous namespace in one test source. BlockName derives the name from the full path of ScrPath() with the backslashes dropped. ReadBlock opens the mapping read-only and copies the window value and the count out of its first 8 bytes. BlockHolder keeps a read-only handle to the mapping so the block stays alive. Nothing else can reach them, and copying them into another test would let the two copies of the naming rule drift apart from each other and from the saver.

I'll declare them in the shared e2e header next to the other helpers and put the bodies in the e2e namespace in the shared source, beside ValueCount. BlockHolder's constructor and Release move out of line. The destructor and Held stay inline. The original test file then pulls the names in with using-declarations, so its Squatter and its checks keep working unchanged. Behaviour should stay exactly as it is. The existing block tests, run as before, are what show the move kept the name and the 8-byte layout.